Surface integrals in spheres and three-dimensional cylinders come out wrong. Today every surface integral is weighted by the same single volume-weight tree. That is correct for Cartesian systems and two-dimensional cylinders. In a sphere or a 3D cylinder, though, the area element of a side depends on which way the side faces. So fluxes, natural conditions and reported boundary integrals on curved-coordinate models are mis-scaled. Each side's integral should use that side's own area element.

Right now `weighted` multiplies any surface integrand, and a volume integrand unless `v216integral` is set outside section 8, by a copy of `coords.trees[7]`, the metric's volume weight. For a face of constant coordinate k in orthogonal coordinates, the area element is h1 h2 h3 / h_k, not h1 h2 h3. The sphere's (r, theta, phi) has h = (1, r, r sin theta), and the 3D cylinder has h = (1, r, 1). In both, that quotient differs from face to face, so a single tree cannot serve. For a general side with unit normal n, the element is sqrt(sum of (H_k n_k)^2).

I'll write that element as a tree that is evaluated at the side. Each n_k is built as the normal component of a constant unit vector along axis k, so the existing vncomp machinery supplies the side's normal at run time. I prefer this to special-casing coordinate faces: it handles oblique and curved sides too. The new function returns null for geometries 7, 9 and 10 not matched, i.e. the Cartesian and two-dimensional cylinder cases where tree 4 already works. `weighted` keeps its old path there.

With full_turn in a two-dimensional system, the angular factor multiplies the element, which matches the revolved-curve case of geometry 9. The other side of this is that normals must be live wherever these trees are read. For that, node evaluation on curved cells and node-value loading also need to supply side normals. Tests should cover:
- integrating 1 over a sphere's r = R face, which should give the full area;
- a phi face in a 3D cylinder, which should give its plain coordinate area;
- Cartesian results, which must not change.